The expected dialogue strings in the later-dialogue tests are hard to read and hard to compare against the game's actual text. Multi-line messages are written as single long literals with embedded "\n", or are wrapped at arbitrary points in the middle of words or phrases so the line fits a column limit. When a message changes, a reviewer cannot see which on-screen line moved. I want each expected message written so that every displayed line of text is its own source line. The sources for the dialogue text are being reformatted the same way. The tests must keep asserting exactly the same strings.

These tests check the exact text that Talk::say returns for the later NPCs: the CONSUMPTION ELEMENTAL, the skull, the ANGRY GUY, the PUGNACIOUS RUFFIAN, the SWORD OF KINGS, the curse maker, the MIND FLAYER trance and the QUIBBLEX. Today the expected values are written in two awkward ways. Some are one long literal containing several "\n" escapes. Others were split by a formatter at the column limit, at places like "Better " / "luck next time!" or "(Y/N)" dangling on its own fragment. Neither layout shows what the player actually sees on screen.

The dialogue sources are moving to a layout where each literal ends right after its "\n", so one source line is one displayed line. The tests should match that layout. Then a text edit shows up as a change to one line in both the source and the test, and the two can be compared side by side. That is the whole motivation. There is no behaviour change.

There is an alternative: leave the tests alone and rely on the strings still being equal. That works, but it keeps the test text in a different shape from the source text, which defeats the point. I could also build the messages from shared constants, but the tests should stay independent of the implementation's strings. Otherwise a typo in a constant would pass on both sides unnoticed. So I keep duplicating the literals and only change how they are split, using adjacent literal concatenation. Adjacent literals join at compile time, so every expected value stays byte-identical.

The edge cases are mostly spacing. Many lines end with " \n", meaning a trailing space before the newline. When I split, the space has to stay with the text before it and must not move to the start of the next literal. Where the old wrapping cut a sentence mid-line, for example "Would you like to " / "replace one? (Y/N)", I rejoin those pieces so that only real newlines decide where a line breaks.

Some expressions mix literals with std::string values, such as the pockets reply with middle, the ruffian lines with first.name and dropped.name, and the QUIBBLEX reply with jump.player.quibblent. Adjacent literals only merge with each other, so the + operators must stay exactly where they are. The formatter will indent those continuations oddly, and I accept that. The conditional in the curse-maker test also needs care: each branch must still produce its original string. I also need to check the substr prefix checks. In the scream check, the literal "'SSSSS...!!! \nEEE" becomes two literals whose combined length is unchanged. In the ruffian check, the compared length 62 + first.name.size() must still match the assembled prefix, which it does because the characters are the same.

No new assertions are needed. The tests should pin down exactly what they pinned before: full equality for whole replies, equality of prefix and suffix for the long scream, and prefix equality for the list of weapons. Running the suite before and after, with identical pass results, is the check that the reformatting kept every string the same. The only other change is the matching reformat of the dialogue source files, which are being edited in parallel.